The benchmarks keep several copies of the same support code: a temp directory, a pipe-chain builder and a saved case. Each copy differs a little. I want one shared helper that every benchmark uses, with a saved case available for any pipe count, so timings stay comparable.

This benchmark file takes bin_dir, copy_of and temp_dir from the bench_case namespace in generated_case.h, and builds pipes with bench_case::add_pipes. Other benchmarks use their own copies of the same helpers, and the run benchmarks define a private bench_dir. I am moving everything onto chain_case.h. There, generated(pipes) saves and caches one case per pipe count, and copy_of(pipes, dir) overwrites net.tri in the benchmark's directory. I alias temp_dir to chain_case::bench_dir instead of renaming every use, so the benchmark bodies stay the same.

In BM_AddPipesAndConnect the timed call becomes chain_case::build_chain. It returns the pipe vector, which this benchmark throws away. I still need to check that it does the same work add_pipes did, connections included, or the timing changes meaning. bench_dir removes its directory in the destructor, so I am deleting its copy operations; a copy would otherwise remove the directory twice. The static map in generated is fine as long as benchmarks run on one thread. Whether generated_case.h has any users left needs a look. Checks: every benchmark builds and runs, generated returns the same path for the same count, and different counts give different files.